Two problems with the transfer log that sits beside a target database. First, the log path replaces every ".mdb" in the whole path, not just in the file name. A target such as /data/old.mdb.d/net.mdb gets its log looked for in a folder that does not exist. Second, if something other than a regular file sits at the log's name, the run can misbehave. A named pipe stalls the run until something reads it. A folder or a device is no log either. Such a name should be refused at once, saying what it is, and the conversion should go on without a log.

Today `TransferLog::pathFor` lowers the whole target path and replaces every ".mdb" it finds from the start of the string. The name keeps its case, which is right. But a folder component like "old.mdb.d" or "arch.MDB" is rewritten too, so the log lands in a folder that does not exist. The fix is to start the search at the file name only. I find the last separator with `find_last_of("\\/")` and search from just after it. I match both slashes on purpose: Windows-style paths such as "C:\kx.mdb\net.mdb" must come out right on any host. Asking `std::filesystem` for the file name would not split on backslashes under POSIX.

Inside the file name, every ".mdb" is still replaced, so "net.mdb.mdb" becomes "net.log.log". A name without ".mdb" still gets ".log" appended, so the log is never the database itself. That covers "/data/arch.mdb/target", which becomes "target.log" inside the untouched folder. A bare "net.mdb" with no separator starts at position 0.

In `open`, the `lstat` check today refuses a name only when it is a regular file with more than one link. Anything that is not a regular file passes straight through. A FIFO then makes the opening write wait for a reader for ever. A folder gives at best a vague error, and a device takes the lines elsewhere.

I want two layers. After `lstat`, anything not regular is refused with a message naming its kind: folder, named pipe (FIFO), socket or device. The hard-link check then applies only to regular files. `lstat` alone is not enough, because a pipe could be put in place between the check and the open. So the open itself should probably pass O_NONBLOCK, which makes a write-open of a reader-less FIFO fail immediately instead of waiting. It then `fstat`s the descriptor, keeps it only if it is regular, and clears O_NONBLOCK again so normal writes behave as before. The refusal text uses one shared wording, "it is X, not a file; the log is written only into a file of its own", so the batch run's "[Log File Error]" message reads the same for every case.

The unit test must not hang if the fix regresses. So I run `open` on a thread and wait on a future with a 10-second limit. On timeout, I record a failure and open the pipe read-only and non-blocking, which releases the waiting writer so the thread can be joined. The cases are a FIFO, a folder and /dev/null. For each I check that `open` returns false, the state stays None, and the refusal names the kind. The path cases pin the folder-keeps-".mdb" behaviour and the backslash split.

The batch-level test in another file should check that the run still converts, reports the log error, and leaves the pipe or folder in place.